The chart tooltip fuzz target has its own private copy of a byte reader and an abort-on-failure check, even though the other fuzz targets already share a common input helper. The copies can drift apart and make the targets harder to keep consistent. The target should use the shared helper for every value it reads, including the trailing format string. The two tooltip coordinates must also be read in a fixed, well-defined order, so that a crashing input replays the same way with any compiler. The checks the target makes should stay as they are.

Right now the target defines an anonymous-namespace Input class with byte(), number(), integer() and rest(), plus a check() that calls std::abort. number() copies eight bytes into a double. integer() builds an int64 big-endian, one byte at a time. Exhausted input reads as zero bytes. The shared fuzz::Input in fuzz_input.h already covers most of this through raw<T>(). It has no way to take all the remaining bytes as a string, though, and this target needs that for the tooltip label format.

So I am adding a rest() to the shared class that returns the unread bytes verbatim and marks the input as consumed. The target then drops its local class, includes the shared header, and pulls in fuzz::check with a using-declaration so the existing check calls still compile. That means cstdlib and cstring are no longer needed here. I prefer this to keeping a thin local wrapper around the shared class, because the point is to have one reader. The new member belongs in the shared header and not in this file because other targets will probably want the same "rest as string" read.

There is a real bug hidden in the old code. vtkVector2d position(in.number(), in.number()) relies on the order in which function arguments are evaluated, and C++ leaves that unspecified. So which bytes become x and which become y can differ between compilers. I am reading x into its own local first and then passing the second read. The mapped tooltip values are already read as separate statements, so they are fine. Switching the index from integer() to raw<std::int64_t>() probably changes how the bytes map to the number, to native byte order instead of big-endian. Saved corpus inputs will therefore exercise different index values. That is acceptable for fuzzing, but worth knowing when replaying old crashes.

To verify, I would run the target on an empty input and on a short input. I want to confirm that every read still falls back to defaults without overrunning, and that rest() yields an empty format. I would also replay the existing corpus to make sure no check fires that did not fire before. Other targets that keep their own rest-like helpers still need a look.